The F3 key and the F7, F8 and F9 lighting preset keys rebuild the 3D view under the cover panel, just like their toolbar buttons. Today the keys start that rebuild with no guard. A second long rebuild can then start while one is still running. The keys should behave like the buttons: one long job at a time.

Right now the key handler calls views::speedbutton3DClick and views::presetKey directly for F3, F7, F8 and F9. The toolbar table is getting a wrapper that routes speedbutton3DClick and CREATESHADOWS through planner::runAsLongJob, and printing now takes a planner::LongJob and returns if it is refused. So the keyboard shortcuts are the remaining path that could start one of these rebuilds while another is still under the cover panel. I will wrap each of those four cases in runAsLongJob. Because presetKey needs its preset argument, I will pass captureless lambdas that forward kArtificial, kCloudy and kSunny, which avoids adding a new helper per key. F2 (speedbuttonPLANENClick) and F12 stay unwrapped, to match the table, which leaves the plan view handler outside the long-job wrapper too.

A test should check that pressing a preset key while a long job is running does nothing. It should also check that a single press still draws each picture once and the finished view last, the same as the button path.